Every static library's registration unit currently has to hand-write two separate pieces: a file-local static instance of its MetaTypeInit, and, at file scope after the namespace closes, the keep-symbol macro. The two are easy to get out of step or to misplace. I want one step at the end of the unit that provides both, so each library writes the same thing once.

Today the header defines BASE_KEEP_REGISTRATION_UNIT, when FRAMORY_KEEP_SYMBOL is defined, as an empty extern "C" function named after the library. The linker is told to require that symbol, so the otherwise-unreferenced unit stays in the program. Separately, each unit declares "const MetaTypeInit registrar;" inside an anonymous namespace, often next to the registrars it depends on, and then invokes the keep macro outside its module namespace. Nothing ties the instance and the kept symbol together.

I'll replace the old macro with BASE_REGISTRATION_UNIT(Type). It expands to an anonymous-namespace const Type registrar followed by the extern "C" keep function, and it is invoked inside the module's namespace. extern "C" ignores the enclosing C++ namespace for the symbol name, so that placement is fine. The invocation has to come after the dependency instances in the same unit, so they are constructed first. Every registration unit needs updating; the ones I know about are Base::Qml, Gui::Qml, AppUtils::Qml, Multimedia::Qml and one unit outside a namespace. A test should check that linking a library keeps its unit and that its registration routine runs after its dependencies'.